The toolbar buttons and the menu-bar labels each carry their own copy of the same click handling: a clicked signal plus press and release handlers. Both should report clicks through one shared behaviour, so they cannot drift apart and later fixes apply to both.

MenuLabel derives from QLabel and declares its own clicked signal. Its mousePressEvent accepts the event, and its mouseReleaseEvent emits clicked only for a left-button release that lands inside rect(). ToolButton, also a QLabel, declares the same signal and the same two overrides. Its implementation probably follows the same rule, but I still need to check that before merging them. I will move the signal and both handlers into one base label class that takes a caption and a parent, as MenuLabel already does. Both classes then inherit from it and drop their copies. A shared base fits better than a helper each class calls, because the overrides have to live on the widget anyway.

MenuLabel keeps its own moved signal and mouseMoveEvent, which accepts the event so moves never reach the background behind it. Its constructor now calls the new base. ToolButton's constructor and its source file need the same base switch, and the build needs the new files. Tests should pin three things for both widgets: a left click released inside emits clicked exactly once; a release outside the label, or with another button, emits nothing; and MenuLabel still emits moved.